Today, when an operation's result goes into a map element (m[k] = result), or a value is read back out of one, the entry is materialized as a full TagVar of its own, even when it only holds a number. Number-heavy map writes should avoid that cost. Every field an entry reports, stale ones included, must still match what a plain value given the same assignments would hold.

In this file, StoreResult writes a keyed result through resultTarget->Element(key).Assign(value). For value-kind ops, ApplyResult copies the result back with retVal.Assign of either resultTarget->Lookup(key) or the whole target. Both paths go through the entry as a standalone TagVar. The map now has element-level calls: SetElement, which stores into the entry without boxing numbers, and ReadElement, which copies an entry straight out. So I switch StoreResult to SetElement and split the value-kind read. With a key, it becomes ReadElement into retVal. Without a key, it stays a plain Assign.

ReadElement is documented to tolerate out being the map or the key itself. That covers the case where retVal aliases the target. SetElement falls back to Element().Assign when a non-map value is written into itself, which keeps that corner case the same. Other call sites, such as CalcStep and TagMulPlus, move to the same calls. A test should check that entry fields, stale ones included, match a plain value after writes, reads and boxing part way through.